The test suite has grown a single catch-all harness header that every test file includes, along with a handful of private copies of the same temp-folder and file-writing helpers. Suite names are also inconsistent. The same subject appears as Properties, Heads, FastScan, UnchangedSources or ScannerDeathTest, so filtering tests by topic is awkward. Each test file should include only the support it actually uses, the duplicated helpers should go, and each test's suite name should say plainly what area it covers, in one consistent singular style.

Right now this property-test file includes the one catch-all "tests/harness.h", and its four tests live under the suite name Properties. Other files follow the same pattern. One overlaps test even defines its own Folder class using mkdtemp and nftw, plus a write_text helper, which copy what the shared support already provides. The cost is that every test depends on everything, and suite filters can't follow topics because names like ScannerDeathTest or FastScan cut across the scanner.

I'm splitting the harness into focused headers under tests/support. This file uses expected results, the program table (both_programs, Program) and run helpers, so it gets expected.h, programs.h and runs.h. Files that only run programs take programs.h and runs.h. The overlaps test aliases Folder to kolvi_test::TempDir and uses write_file from files.h. It still calls folder.path() and folder / name, so TempDir needs to offer both; I should check that before relying on it. I'm keeping the per-file helpers, like with_sources, failing_text and noisy_text, where they are, because they belong to one test each.

For the renames, Properties becomes Property, and Heads becomes Head. The FastScan tests become Scanner tests with a FastScan prefix on the test name, so nothing is lost. I'm not renaming anything to ScannerDeathTest, even though gtest runs DeathTest suites first: these EXPECT_EXIT tests should still behave correctly without that ordering, and a build plus a full run will confirm it. Beyond write_text becoming write_file in the overlaps test, nothing in the test bodies changes, so the same assertions pass under the new names.